The SNMP check table in the test suite has a kiv_port case that uses 1L << 40. On targets where long is 32 bits, that shift is undefined and the case makes no sense there. The suite should build and run correctly on both 32-bit and 64-bit long platforms.

The kChecks table holds a case that feeds integer("kiv_port", 1L << 40) to the RESERVE1 checks and expects WrongValue, because the value does not fit in 32 bits. That only holds when long is wider than 32 bits. With a 32-bit long, shifting 1L by 40 is undefined behaviour, and whatever value comes out says nothing about "too wide for 32 bits". So the case is wrong on such targets, not just redundant. I will wrap that one entry in a preprocessor check, LONG_MAX > INT32_MAX, so it is only compiled where a long can really hold a value over 32 bits. That needs limits.h for LONG_MAX. I will also note in the comment that the case is 64-bit-long only.

I prefer this to rewriting the value with a wider type. integer() probably takes a long, so a wider literal would just get truncated again on 32-bit long. The neighbouring longBytes(0xffffffffL) case sized by sizeof(long) looks fine on both widths. The remaining range cases (70000, 0, -1) still cover rejection on 32-bit builds. The table must still compile and run on both widths, with the oversized case present only where long exceeds 32 bits.